The grid's handling of two data-link notifications has no test coverage. When a field is asked to take focus, the grid should select the column bound to that field. When a persistent field is deleted, any column bound to it should drop the reference, and the grid should lay itself out again with no update or layout lock left held. After the dataset reopens, that column should stay unbound while the other columns remain bound. Without tests, a dangling field pointer or a stuck lock could return unnoticed.

I am also tidying the grid class. It carries an `in_sum_list_recalc_` guard that makes `DataChanged` bail out early, and a `vert_scroll_bar_shown_` member. Both look like leftovers, and I intend to remove them. Instead, `DataChanged` will check the window's WS_VSCROLL style before and after `UpdateScrollBar`. If the scroll bar appeared or disappeared, auto-fit is on and we are not at design time, it defers a layout, because the client width the columns are fitted to has changed. This touches the same layout machinery, so I want tests pinning the field notifications that also drive relayout.

The focus test is simple. I start with the selection at 0, call `FocusControl` on the "Code" field, and expect `SelectedIndex` to land on 3, that field's column in this fixture. I also check that the selected column's field is "Code" itself, so a correct index with the wrong field cannot pass.

The removal test needs its own `TMemDataSet` with persistent Id and Note fields owned by the form. The fixture's dataset stays untouched, and I control when the field dies. I check that columns find persistent fields while the dataset is still closed, then open and confirm the binding. Then I close, delete Note, and expect column 1's field to become null with `UpdateLock` and `LayoutLock` both back at 0. A notification that starts a relayout and never balances it would show up there. After reopening, Id must still bind, Note's column must stay null rather than pick up something else, and `FieldMapEntry(1)` must be -1. Finally I detach the source, so the grid's link does not outlive the dataset on the stack.